When a recording is finished, the engine checks whether the encoder wrote a complete file. It does this in two places: after a join of stretches, and after the ordinary merge. Each place spells out the same success test on its own. On failure, each repeats the same steps: delete the unfinished file, restore the normal state, report an error saying the pieces are kept, and finish the recording as failed. This duplication is a maintenance risk. If one copy is changed and the other is not, a join and a merge could judge the same outcome differently. The behaviour should stay exactly as it is, with the test and the failure handling written once.

Two handlers in RecordingEngine make the same judgement. In joinEnded, a file counts as joined when m_merge->ExitCode() is 0, the file at m_outputFile exists, m_mergeOutput.video() is true, and either no audio was expected or m_mergeOutput.audio() is true. DosCommandMergeTerminated computes the same expression as merged. It carries the comment explaining that a file which merely exists may be cut short or lack the sound. When the test fails, or when a join into m_joinInto cannot replace the target, both handlers run the same sequence. They remove m_outputFile, call settle() and NormaleDon(), and show the "ERROR" message with piecesKeptMessage() unless m_failed is already set. Then they call finishRecording with an empty path and false.

Nothing is broken at the moment. The problem is that the rule "the file counts only when the encoder wrote what it was given" lives in two copies. A later tightening, such as a new check on the output, could easily land in only one of them. The failure path is also order-sensitive: the file is removed before settle, and the message is suppressed when the failure was already reported. Keeping two hand-written copies of that sequence is asking for them to drift.

I will move the condition into a const member, mergeWroteEverything(), and put the explanatory comment there. The failure sequence goes into failKeepingPieces(), declared next to joinEnded in the header with a short comment. I am leaving the surrounding decisions in each handler, because those genuinely differ. joinEnded also fails when replaceFile into m_joinInto fails. The merge handler has its m_rewriteAtStop branch, where a failed rewrite changes nothing and must not call the failure routine. Pushing those branches into a shared helper would mix in cases that are not alike. I keep merged as a local in DosCommandMergeTerminated because both the rewrite branch and the later check read it. The join-specific and merge-specific comments stay at their call sites. The line wrapping in measureNextStretch is only formatting.

Order of evaluation needs a check. In joinEnded, the replaceFile call must still run only when the merge succeeded. Short-circuiting the new predicate inside the same || expression preserves that. The helper reads m_failed at call time, as the inline code did, so the message suppression is unchanged. Each call site returns right after the helper, as before.

Tests should cover both paths. For each, a nonzero exit code, a missing output file, missing video, and expected-but-missing audio should all delete the output, keep the pieces, show the error exactly once unless already failed, and finish with failure. A join whose replace step fails should do the same. In the rewrite-at-stop case, a failed merge should still not trigger the failure routine.